The page builder ignores the heading commands (.T1, .T2, .T3), the table command (.TA), the video command (.VI) and the slide notes command (.NO). A page typed with them does not come out as intended. Authors need headings, tables and video links to render, with "Build One" producing well-formed HTML that tidy accepts, so that real pages can use these commands.

The command dispatch table kCommands maps each command's numeric code to a handler. Comments mark them, for example WW, CM, OH, PG, BS, ES, ZI, BY, EY, BO, DT, SE and HR. Codes 37, 40, 43, 58, 79 and 82 have no entries, so T1, T2, T3, TA, VI and NO find no handler. The handlers probably live in their own modules: Headings, TableCommand, VideoCommand and SlideNotes. I include those headers and add the entries in code order, so the table stays sorted like the existing ones. The three heading levels share one function that takes the level, and I wrap it in lambdas the same way RunScriptStart('S') and RunScriptStart('Y') are wrapped. That is better than three near-identical functions.

The end-to-end test should type a page that mixes these commands and check the exact HTML that "Build One" writes. It should cover headings with and without an Id, including the rule image placed before H2, and a table with a class, header cells, mailto links, an H row spanning the columns, and a D row with a high character that needs escaping. It should also cover the video link Div and the IFrame. Finally it should run tidy on the output and expect no errors.